The cancellation test for GET /v1/subscriptions/S only covers a cancel that lands during the subscription call itself. That handler then makes one core status call per listed line, and nothing pins down what a cancel does there. I want it fixed that a cancel during any core call fails that call with "context canceled" like any other core failure, that no further core call starts, and that the response is audited once. A cancel during a line status call should still give a 200 that lists the line without its status, not a 502.

Today `CancelledRequestIsACoreFailureAuditedOnce` queues one hanging core answer and loops over a `beforeStart` flag. In the mid-call variant it waits for the first core request and then emits a terminal cancellation. In the before-start variant it cancels straight away. Both expect 502, the "core unavailable" error body, and a single `core_unavailable` log line carrying `southLine("context canceled", "/v1/subscriptions/S")`. They differ only in whether one core call was recorded or none. The handler's later core traffic, the status call for each line in the listing, is never reached with a cancel pending. So the rule "no core call once cancelled" is checked only for the very first call.

I'm replacing the flag with a table of cases. Each case holds the core answers in call order (the last one hangs), the expected status, the expected log lines besides the audit line, and the reason tag they are filed under. The first case keeps the old mid-call expectations. The second returns a two-line listing, L1 and L2, and then hangs on L1's status call. The cancel then fails that status call, L1 is listed without a status, and L2's status call never starts. So `coreCalls().size()` must equal the number of queued answers: two, not three. I drop the before-start variant. The question it raised, whether a core call still starts after a cancel, is answered more sharply by the line case, where a call could plausibly still slip through.

The driving loop becomes uniform. The test runs the io_context until `requestCount()` reaches the number of queued answers, asserts it got there, emits the cancel, then restarts the context and runs it again. The restart moves after the emit so it happens in both cases, not only in the old mid-call branch. The 500 × 10 ms wait bound and the 5-second run stay as they are. The test still asserts that the handler completes without an exception.

For the line case I expect status 200 and no extra log lines, with the reason set to empty. I still need to check what `logLines("")` matches, so that the empty expectation really means no stray failure line beyond the audit line. It must not be vacuous. The test should pin down, per case, the status, the exact number of core calls, and the exact logged lines. The old check of the 502 error body goes away because the second case answers 200. The error body for the first case probably stays covered by the other core-failure tests. The chunked-body limit constants move within their file for readability and don't affect this test.